When a check dies partway, for example because the plug-in crashes, the report does not say what the checker was doing at that moment. Reports should name the scan, presets-list or program-carryover step in progress. Separately, the program-carryover comparison fails on tiny rounding differences between the selected program and its carried-over parameter values. Such differences are far below audibility and should not count as failures.

In this file, checkScanner opens a plug-in with scannerCallback. checkPresetsList asks a second instance for every program name, suspends it without ever resuming it, and closes it. checkProgramCarriedOver copies a program into a fresh instance as parameter values and compares its output against an instance where that program was selected. If one of these crashes or hangs, nothing records which step was running. I'm calling findings.attempt with a short description just before each risky step: once before the scanner instance, once before the lister, and once per program inside the loop. The per-program call comes after the quick-mode skip, so skipped programs never show up as attempted.

The carried-over comparison currently calls outputDifference with no tolerance. Per its header, that means every sample must match exactly, so any rounding in the plug-in's own unit conversions fails the check. I'm passing kInaudibleDifference (1e-6, about 120 dB down) instead of a local number, so this check agrees with the restore comparison, which now uses the same tolerance. A test should confirm two things. A plug-in whose outputs differ by less than 1e-6 passes. A difference clearly above that still fails, with the program number in the message.